Each settings page builds its labels, radio buttons and group grids with its own private helpers, and they disagree. Two pages both have a helper called `label` but take the name and caption in opposite orders, one page has a separate helper for disabled labels, and several repeat the same four lines to set up a grid. The frequency page also keeps its own copy of the 860.00 MHz start-frequency base. I want one shared way to build these widgets, with one source for that base. The pages must look and behave exactly as they do now: same object names, captions, margins, spacing and encoded frequencies.

On the frequency page, the plan group and the hopping group each create a QGridLayout by hand and set margins and spacing separately: 4,4,4,4 with 3 and 3 for the plan, 2,4,2,4 with 4 and 4 for hopping. Captions come from a file-local `label(parent, name, text)`. The two radio buttons are built inline with `named(new QRadioButton(...))`. The start-frequency binding subtracts `lowestStartFrequency`, a local 86000 whose comment says the reader stores the start as an offset above 860.00 MHz in 10 kHz units. It also adds the constant back when decoding the two bytes.

The same patterns show up on other pages, in slightly different forms. The comm-port page has a `label(parent, caption, name = nullptr)`, which has the same name as the frequency page's helper but the opposite argument order, and it allows a null name for captions the designer left unnamed. The relay page has `disabledLabel`, and its `tightGrid` repeats the grid setup with zero vertical spacing. The comm page's `compactGrid(group)` does the same with its own numbers. Having two `label` helpers with swapped parameters is the real hazard, because a caption and an object name can be swapped without the compiler noticing.

I'll put three inline helpers next to `namedCheckBox` in the shared header. `namedRadio` takes a name, a Latin-1 caption and a parent. `namedLabel` takes the name first, then a QString text, the parent, and an `enabled` flag that defaults to true. It skips naming when the name is null. `compactGrid` takes the group, a QMargins and the two spacings. The name goes first in both `namedRadio` and `namedLabel`, matching `namedCheckBox`, so the order stays consistent.

The text is a QString rather than a `const char*` because the relay page passes "秒", which Latin-1 cannot hold. The `enabled` flag replaces `disabledLabel` without needing a second helper. I won't keep thin per-page wrappers for labels, because those wrappers are where the argument orders drifted apart. I will keep the comm page's fixed margins behind a small local function. It has to be renamed to `groupGrid`, because a local `compactGrid(QWidget*)` next to the shared overload would be confusing to read. `tightGrid` can stay as a one-line call, since its comment explains why rows have no vertical gap.

For the base, the frequency page should use a shared `startFrequencyBase` instead of its own copy. I still need to check where that constant is defined and that it is exactly 86000 in the same 10 kHz units. If it differs at all, every start frequency the page writes or reads shifts. The encoding itself stays the same: a high byte and a low byte of the offset, decoded as `bytes.at(0) * 256 + bytes.at(1)` plus the base.

Every caller must keep its designer object name: Label36, Label106–109 and Label48 here, Label118 and the two unnamed captions on the comm page, and Label130/131 plus the relay unit labels on the relay page, which must still start disabled. A test should find each of these by object name and check its text and enabled state. It should also check the contents margins and spacings of GroupBox5, GroupBox15 and the comm and relay groups. Finally, it should round-trip the start field. If the base is 86000, the default "92000" should encode to 0x17, 0x70 and decode back to the same text.